Reading a reply's headers costs more than it should. Every field a server sends allocates a trimmed copy of its name, a trimmed copy of its value and a lower-cased key, and it also fills a hash index that lives beside the fields. Removing a field renumbers every entry in that index. Name matching also goes through the C library's locale-aware case folding, so whether two names match can depend on the process locale. I want header handling to allocate less per field and to match names by folding the case of ASCII letters only, without changing what callers see.

Right now `HTTPHeaderFields` keeps two structures. The first is `fields_`, the ordered vector of name/value pairs. The second is `index_`, an unordered map from the lower-cased name to its position in that vector. `keyOf` builds that key by copying the name and running `std::tolower` over each byte. `valueForHTTPHeaderField`, `setValue` and `addValue` all go through it, so every lookup or insert allocates a string. `removeValueForHTTPHeaderField` erases from the vector, then walks the whole map and decrements every position past the removed one. `namesEqual` is a separate path again, using `std::ranges::equal` with `std::tolower`. Meanwhile `trimmed` always returns a fresh `std::string`, even when the caller only passes the result straight on as a view.

The map earns little. A message carries a handful of fields, and a reply's count is capped by `kMaxHeaderFields`. A linear scan comparing names case-insensitively in place is cheaper than hashing an allocated key, and it keeps nothing in sync. So I will drop `index_` and `keyOf` entirely and add a private `find`, with mutable and const overloads, that uses `std::find_if` with `namesEqual`. Lookup, set, add and remove then all reduce to one `find`, and removal becomes a single vector erase. Names still stay unique in `fields_` because set and add merge into an existing match. I did consider keeping the map with a case-insensitive heterogeneous hash. That would avoid the key allocation, but it still allocates a node per field and keeps the renumbering on removal, so it is more machinery for the common case.

Once `namesEqual` runs on every comparison, it should be cheap and locale-independent. I will check sizes first and skip identical bytes. Otherwise I OR both bytes with 0x20 and accept only if the results agree and land in 'a'..'z'. The range check is what keeps this correct. Pairs like '[' and '{', or '@' and '`', differ only in that bit but are not letters, so they must stay unequal. Bytes above 0x7F never fold, so "\xC3\x89" and "\xC3\xA9" differ. Two empty names are equal.

For trimming, I will add a view-returning variant next to `trimmed` and have `trimmed` wrap it, so existing callers keep their `std::string`. The all-blank case must still return an empty view, and the bounds use `find_first_not_of` and `find_last_not_of` over " \t\r\n" as today.

The header-line parser in the transfer code probably wants the view directly. It can pass the trimmed name and value into `valueForHTTPHeaderField` and `addValue` without intermediate strings, and its local `trimmed` wrapper can go. While I'm there, the finished headers can be moved into the `NSHTTPURLResponse` instead of copied. That means anything reading them afterwards, such as the Content-Encoding lookup for expansion, has to read from the response. I need to check that no other code reads the transfer's `headers` after the move. The class declaration also needs the new private `find` overloads, and the `unordered_map` member has to be dropped.

A test should pin `namesEqual` on a table of cases: letters in mixed case match, and a length difference, the case-bit-only non-letter pairs, a digit against punctuation, and non-ASCII bytes all do not. For each case, `valueForHTTPHeaderField` on a one-field set should agree with `namesEqual`, so lookup and comparison can't drift apart. It should also check the view trimming on surrounding blanks and on an all-blank input. The existing test that sets, adds, removes and counts fields already covers the order and merging behaviour after removal.